Reading a set's zip archives for their contents streams every deflated member's data to the sink, even when all the contents report needs is each file's size and CRC-32 (only readme text is read). Such members should be checked without handing their bytes over, so that reading large sets goes faster and idle threads can share the decoding.

Today the FlatSink interface has one way in for an entry's bytes. Between Begin and End the reader calls Data, however many times it takes, and that holds even when the zip reader has already inflated the member whole and seen it match the directory's size and CRC-32. ContentsSink then recomputes the CRC from bytes it has no other use for. I want the sink to be able to say, per name, whether it needs the data at all. For an entry it does not need, it should take the verified size and CRC in a single call in place of Data. Pushing the whole buffer through Data in one piece would still make the sink hash it. A separate callback instead lets the check run on a helper thread, with only its result passed back.

The defaults have to keep every other sink as it is: NeedsData returns true, and Checked returns a failure, because a sink that asks for data must never be handed a bare checksum. ContentsSink will want the data only for readme names. Its Checked still has to honour the stop flag, and it stores the CRC in the same inverted form its running value uses. A test should show that reading helped by another thread matches reading alone. That means the same files in the same order, a member with a corrupted byte still reported with its wrong CRC, the readme text still read, and the same message about a member over the limit.